Path resolution for characters can only see one client. It always looks at the current folder on the real disk. CActorPath and the actor path helpers (actorDataFilePath, actorFilePath, actorImagePath) reach global state for the characters folder and for disk lookups. The helpers also share one reused path object per thread.

As a result, there is no way to resolve actor files for a client installed elsewhere, or through a non-disk file system such as one used in tests. Callers should be able to say which client and which file access a path is resolved against. Each call should stand on its own, with no hidden shared state.

Today CAbstractPath and CActorPath build every path from charactersFolderPath() with no argument, so the root is derived from process-wide state. The lookups go through free functions: resolvePath, joinPath, findSoundFile and findImageFile. These presumably hit the disk directly or go through some global file-system scope. The actor helpers go further. They keep a thread_local CActorPath, call setActorName on it, and then resolve. Per the header comment, this is safe only because each call first names the actor.

The underlying need is that reading should depend on an explicit context, not globals. A ReadContext already carries both a file system (files) and a client root (client). That fits exactly what these classes need. So I make CAbstractPath take a ReadContext in its constructor and store a pointer to the FileSystem and a copy of the client string. A pointer rather than a reference keeps the defaulted copy assignment working. Protected files() and client() accessors expose them to derived classes. Every resolution then passes files() into the lookup functions and client() into charactersFolderPath.

With a context required, the thread_local shared instance no longer makes sense. The shared instance would have to be rebound to a context on every call anyway. Constructing a fresh CActorPath per call is cheap and removes hidden state entirely. The free helpers gain a leading ReadContext parameter and become one-liners. I considered keeping a cache keyed by context, but nothing suggests the construction cost matters, and the old comment about earlier calls leaving no trace is moot once nothing is shared.

The catch is the FileSystem's lifetime. CActorPath holds a raw pointer to it, so the ReadContext's file system must outlive the path object. For the temporaries in the helpers that is trivially true. Stored CActorPath members elsewhere will need a look. setActorName stays, and with an empty actor name rootText still returns the characters folder itself. Callers change along with this: ActorData gets constructed with run.reading(), the legacy INI reader threads a ReadContext through and builds GeneralSounds from it, and the file-tree and join functions take a FileSystem first.

Tests should cover a few things. joinPath with an explicit DiskFileSystem should report isFile only once the file exists. baseFolderPath and charactersFolderPath should compose from a given client root, including one with a trailing slash. buildFileTree should list through the passed-in file system, with missing and empty roots yielding no children. A test that resolves actor paths against a non-default client root would pin down that nothing still reads the current folder.